Two places each carry their own hand-written loop that pushes audio blocks through the plugin host in real time on a background thread: the on-screen scope test, which feeds a 10 ms tone, and the editor idle benchmark, which feeds silent 512-frame blocks. They are near-copies that differ only in block size, period and what fills the block. I want one shared real-time feed in the host support code that both use, so that the pacing, start-up and clean shutdown exist in one place and a fix to one user cannot miss the other.

Today the scope test file defines an `AudioFeed` class. Its constructor starts a `std::thread` that fills a 2×480 buffer with `level * sin(i * 0.1f)`, calls `host.processBlock`, moves a steady_clock deadline on by 10 ms and sleeps until that deadline. The loop runs until an atomic `stop` is set, and the destructor sets it and joins. The idle benchmark's `SilentAudio` is the same pattern with a 2×512 buffer, `block.clear()` and a hand-picked 10667 µs step. The cause is plain duplication, and the benchmark's period is a rounded constant rather than one worked out from the block size and sample rate.

I put this in the host support code as a class next to `PluginHost` that takes the host, a sample rate, a block size and an optional fill callback. When no callback is given the blocks are left silent, which covers the benchmark's case. The period comes from block size over sample rate, so 480 at 48 kHz gives 10 ms and 512 gives roughly 10.67 ms with no magic number. It keeps the same RAII shape the two old classes had: start on construction, stop and join on destruction. The test's scoped blocks and the benchmark's lifetime then behave as before. A free-standing thread helper without ownership would lose that guarantee, and tests depend on the feed stopping before the host and panel are torn down.

In the test I swap the class for a small `feedTone` helper that returns a `std::unique_ptr<RealTimeFeed>`. The tone fill moves into a lambda that captures `level` and loops over `block.getNumChannels()` and `getNumSamples()` rather than hard-coded 2 and 480. Returning a unique_ptr avoids having to copy or move the feed object, which owns a thread. The `<atomic>`, `<chrono>` and `<thread>` includes go and `<memory>` comes in; `<functional>` stays because the file still uses it. The benchmark loses its class and its `<atomic>`/`<thread>` includes but keeps `<chrono>`, which its measuring probably still needs. Both callers still call `host.prepare` first, and the feed has to work with a host that is already prepared.

To check it, the existing scope tests should keep passing unchanged: traces are drawn while audio runs, and paints climb by at least 20 while the picture moves. A direct test of the feed would confirm that it calls `processBlock` at about the expected rate, that silent mode hands over cleared blocks, and that destruction joins promptly without calling the host again afterwards.